The trainee entry forms (the ECI010 and ECI020 style screens) each build the same member-number, name, sex/age, address, lecturer and remark rows by hand, and each header keeps its own widget pointers for them. The shared layout should be defined once, so the forms stop drifting apart.

Right now each form's constructor repeats a long run of addCaption/edit/lookupButton/addLine calls. These build the member-number lookup, the trainee name, sex and age, zip code with Addr1 and Addr2, the lecturer employee number and name, and the special remark. The results go into members like m_edtMemberNo, m_wmeZipCode, m_edtAddr1, m_wlbAddr2, m_edtSpeRemark, m_edtLecturerEmpNo and m_edtLecturerName. In this header those pointers are only written once at construction, so they can go. I'll move the row building into TfrmECI000 helpers that hand back just the widgets a form still uses, which here are the trainee name and the sex combo. The caption text is not the same on both screens: one form marks sex and age with "*" and the other does not. So the sex/age helper needs a flag, and it should return the age edit for the form that keeps m_edtAge.

The ordering matters. memberLookup has to be wired after the sex combo exists, so I call it once both are built. Other code in these forms probably still looks up the removed fields. I need to check whether any of it goes through the member pointers and not through findChild by object name. If it uses the names, then the object names "edtMemberNo", "wmeZipCode", "edtAddr1" and the rest must stay exactly as they are. A test should build each form and check that those named children exist, that the required-field captions keep their "*" on the right screen, and that the member lookup still fills in the name and sex.